When the user asks to reset the persona to its defaults or to remember a fact, and the file cannot be written (disk full, read-only folder, an unreadable memory file), the failure only reaches the system log. The caller cannot tell the user that nothing was saved, or why. Failed user-requested persona writes should report their reason to the caller, and the old file should stay as it was.

Today the internal write helper logs a warning when it cannot ensure the directory or write atomically, then returns false, which only appendMemory passes on. resetToDefaults and ensureMemoryFile return void, so a failed reset looks like success. appendMemory returns a bool, but it ignores whether ensureMemoryFile worked. When the memory file cannot be read as UTF-8 it logs a critical message, and the caller gets no reason. I'll give write an optional error out-parameter that it fills with the cause after logging. writeIfMissing should return true when the file already exists and otherwise return the result of write. resetToDefaults, ensureMemoryFile and appendMemory then return bool and take a trailing QString* error defaulting to nullptr, so existing callers still compile.

In resetToDefaults I chain the two writes, so a failed soul write skips the contract. Each write is atomic, so the file that failed keeps its old content. But if the soul is written and the contract then fails, the pair stays mixed, and the header comment should not claim more than that. For appendMemory, an empty fact still returns false with no error set. The header should say so, because callers need to tell "nothing to add" apart from a real failure. The callers that show reset and remember actions to the user still need a look so they surface the message. Tests should check that an unreadable memory file gives false with a reason and is left unchanged, and that a blank fact leaves the error empty.